The chart struct carries two fields named option1 and option2. They hold different values depending on the chart type: the pie start angle or bar overlap, and the doughnut hole or bar gap. Code that reads them, such as bar gap sizing and the pie start angle, is hard to follow without checking the header comment. Slice angle locals named a0 and a1 are just as opaque. I want names that say what each value is, with rendering left exactly as it is now.

Right now barSeries reads the bar gap percentage out of c->option2, and pieSeries takes its starting angle from c->option1 % 360. Only a comment on the XlsChart declaration ties these numbered fields to their meanings. Inside the pie loop, a0 and a1 hold each slice's start and end angles. The slices run clockwise, so the end is the start minus the slice's angle, and it then becomes the next slice's start. I'm renaming the fields to angleOrOverlap and holeOrGap. That keeps the dual meaning visible, which is more honest than splitting them into per-type fields. Splitting them would also force changes to the reader, which fills both fields from the recBar and recPie records. I'm renaming a0/a1 to sliceStart/sliceEnd. The arithmetic, including the % 360 and the g / 100 gap math, stays the same.

The field rename reaches everything that uses the fields. That includes the chart group record reader, where a nonzero hole still selects the doughnut type, and the read tests that check the gap and hole values. I should search the project for any other uses of option1/option2 that I haven't found yet. Behaviour must not change. The existing tests comparing holeOrGap against the values the fixtures carry should pass unchanged, and any rendering output for bar and pie charts should stay identical.